Mirror and generation backups stop or mislead in ordinary situations. If a whole source root cannot be read, for example an unmounted drive, the run is not distinguished from a normal one. Yet it must not delete earlier backups or record a run time. A file that changes while it is read, or an entry whose name is too long or that loops, aborts the whole run instead of being listed as skipped. Outputs left by a killed run linger. A generation can hard-link to an earlier copy whose permissions differ. Backups should stay correct and keep going.

Today the class skips only missing, denied, sharing-violated or lock-violated sources. Every other error code goes to Fatal. That covers a file that changed mid-read (1006), a name too long for its output once ".gz.tmp" or ".qve" is appended, a link loop, and a file that became a folder. Creating an output folder for one such entry also ends the run. Copying times from a source folder that has vanished fails fatally too, although the walk has already listed that folder. I want to separate entry errors from destination-wide errors through a second predicate, IsEntryError. IsSkippableSource will include it, and CreateOutputFolder will use it to skip just that folder. A folder's files then fail in turn and are listed with it.

An unreadable source root is the dangerous case. If the run ends as completed, or as completed with skips, the retention logic may remove older generations and record a run time, though nothing was actually copied. So I am adding a distinct outcome for EndOfRun. It is chosen when the run succeeds but the context marks a source root as unread, and it is checked before the skipped-list branch. That outcome must not delete earlier backups or record a run time. The callers that act on the outcome still need a look so they honour it. EndOfRun will also exchange the cancel flag back to false, and WaitForNewRunTime will stop when the run is cancelled.

Several other pieces go in as well. RemoveUnfinishedOutputs, with a recursive generation helper, will clean up what a killed run of this task left behind before a new one starts. RightsAllowLink will let GenerationStep hard-link only when the source's security matches the earlier copy's, comparing owner, group, mode and ACL; otherwise it copies. Mirror copies will be written beside the final name and replace it only when complete. ClearArchiveMarks will be declared for archive runs. Tests should pin down several behaviours. A missing root must keep old generations and leave no run time recorded. A changed or overlong file must be skipped and listed. A permission difference must produce a copy, not a link. A leftover unfinished output must be gone after the next run.